The exported PDF report says nothing about a plan's variants, so a customer who wants to compare, say, switching the cameras to H.265 has no written comparison of it. Variants should get their own final page, titled Alternatives. It should set each key figure of the plan beside each variant's figure and show the change in absolute and percent terms. A variant that cannot apply, for example one naming a group the plan lacks, should change nothing and say why. Figures across the report should also use the language's thousands separators, with units moved into the column captions.

Today the export test only checks the PoE and quote tables. Its expectations were written for the old formatting: the reservation column reads "20 %", and the power budget cells read "24.00/1000.00". Figures now carry thousands separators, and units sit in the column captions rather than after each cell. So those rows need to expect "20" alone and "1,000.00", while the ordering of the reservation, switch and bill rows stays as it is. The quote rows already expected "1,250.00" and "1,689.80", so they need no change.

The main need is a check that variants reach the PDF. I plan a fixture, variants.velomar, in the fixtures folder. Its plan has four cameras, each recommended at 4,096 kbps on H.264. It has one variant that moves them to H.265 at 2,048, and a second that names a group the plan does not have. The fixture still has to be written and loaded through the same exportReport path. The expected figures follow from the arithmetic. The plan records 16,384 kbps, H.265 halves that to 8,192, and the broken variant stays at 16,384. Storage goes from 1.27 TB to 0.64.

I split the pdftotext output on form feeds and take the last page. pdftotext's -layout spacing depends on column widths, so I collapse every whitespace run to one space before matching. That lets the regexes read as a flat sentence. The page should start with the report header (the site name, "Depot"), then the caption "Alternatives", then the column heads "Figure Plan H.265 Missing group". Separate from the column of figures, I also want the changes written with a true minus sign and a plus-minus for no change, as in "−8,192 (−50 %)" and "±0". Using U+2212 rather than a hyphen keeps the signs aligned with the digits. The strings go through QString::fromUtf8 so the test source stays readable.

The edge cases are the variant that cannot apply and the page's placement. For the variant, the page has to show its figures unchanged and give a reason starting "Problem:". For the clean variant it should say "Every change could be made." For placement, the alternatives must sit on the last page only, so I assert that no earlier page contains "Alternatives". I also require at least two pages, so a report that collapses onto one page fails clearly rather than trivially.

I am not pinning exact column spacing or fonts; decimal alignment is handled separately in the section builder. The test should pin the figures, their signs and separators, the row captions with units in parentheses, and the closing explanatory line "The plan and its variants".